The test driver's settle and the replay tool's settle behave differently. The test version sleeps at most 100 microseconds per tick while a search is still running, so on slow or sanitized builds it can use up its tick budget before the worker answers. Its results then depend on machine speed. Settling should wait for the search in the same way in every caller.

Today FormDriver::Settle ticks while the form is open, the timer is on and FState is above 100. In gsThinking with a pending FSearch result it sleeps 100 microseconds, then ticks regardless. Every tick counts against maxTicks, so a slow worker can exhaust the budget, or move the session on differently, depending on machine speed. The replay tool has its own Settle that waits in 1 ms steps and does not count those waits as ticks, so the two drift apart. I want one settle loop in the host code, taking the form, a tick callback and a limit. The test drives it with its own Tick and the replay tool with host.Tick.

Inside that loop, the wait for a pending search gets a one-minute deadline, so a stuck worker cannot hang the caller forever. The test driver then drops its chrono and thread includes and pulls in ui/host.h, and the int64_t count is cast back to int. A test should check that a search session settles to a waiting state (FState 100 or less) with the same tick count under sanitizers as without.